The log is shown twice, and both places keep their own copy of it as plain text lists. The main window fills its Log page from the monitor and forwards each batch of new lines to the host information pane, which keeps the ones for its host. "View In Log..." only opens the Log page and selects the newest line that mentions the host, so the user still scrolls through every host's events. I want "View In Log..." to open the Log page showing only that host's lines. The pane's log tab should list just the shown host's lines, add new ones as they arrive, and be empty for a group row.

Today the window connects to TMonitor::LogLineAdded and queues AppendLogLines once per turn of the event loop. That method reads LinesAfter(FLogShownID), turns tabs into spaces, adds a QListWidgetItem per line to lbLog, trims the list to TEventLog::MaxLines and scrolls to the bottom. It then hands the same lines to THostInfoPane::LogLinesAdded, which checks them against FLogLabel. ViewInLogClick searches lbLog backwards for the label padded with spaces and emits ViewInLogRequested. SetLogWidget lets another widget take the page's place. Because of this setup the pane depends on the window for its updates, and the Log page cannot filter anything.

My plan is one model over the event log that can be limited to a host, with a list view on top of it. The Log page becomes a view that holds such a model, and "View In Log..." sets that view's host filter. The pane's lbHostLog becomes the same kind of list view, and ShowHost points it at the shown host, or at no host for a group row or nullptr. With that, LogLinesAdded, FillLog, FLogLabel, AppendLogLines, the queued-update flag, FLogShownID, SetLogWidget and the signal all go away. ViewInLogClick becomes public so the menu action can reach it. I still need to check that the model does its own batching of bursts and its own trimming, since the window no longer does either.

The pane test can no longer count QListWidget items. It reads the model through LogModel(). It should check that the shown host's first line is present, that a line for another host is left out, and that a new line for this host appears as row 1. It should also check that a group row leaves zero rows. I will drop the assertions about which row is current and about keeping the user's choice, because the pane no longer selects new lines itself. The main window test checks that "View In Log..." switches to tsLog and sets FilterHost() to the host's LogLabel.